Checking a package reads the file from disk twice: once to pull out and decrypt the catalog and file entries, and again from the start to hash the signed bytes for the signature check. With large firmware images this doubles the I/O and makes checking noticeably slow. The check should read each byte only once and produce the same verdicts as today. That includes packages whose last entry runs into the signature block, where only the signed bytes may count. Existing callers of the plain package and entry readers must keep working unchanged.

Today `ReadPackage` walks the file through `ReadPackageContent`. That function calls `ReadPackageEntry` for the catalog and, through `ReadCatalog` and `ReadFileList`, for each file entry. Every entry is an `fread` of a `kBlock` header followed by an `fread` of the data into a `malloc`ed buffer. After that, the checker rewinds and hashes `signedLength` bytes from offset zero in 256 KiB chunks before verifying. The entry reads already touch almost every signed byte, so the second pass is wasted work. The fix is to hash during the first pass.

I want the hashing inside the reader, at the two points where bytes come in. The alternative is for the checker to wrap the `FILE*` or buffer the whole file, but either would change `ReadPackageEntry`'s public signature or hold the image in memory twice. So I'll add a small internal pair of the file and an optional `StreamDigest*`. Its `Read(position, bytes, length)` forwards to `digest->Feed` only when a digest is present. The internal `ReadEntry` takes this pair and reports the header at `*offset` before advancing, and the data at the advanced `*offset` before it jumps to `next`. The public `ReadPackageEntry` becomes a thin wrapper with no digest, so its behaviour stays the same. `ReadPackage` forwards to a new `ReadPackageStreaming` with a null digest, and the checker calls the streaming variant. `ReadCatalog`, `ReadFileList` and `ReadPackageContent` just pass the pair through.

The tricky part is that `signedLength` is only known after `ReadSignature`, which reads the trailing block straight from the file and does not feed the digest. An entry whose declared size runs into the signature block will feed bytes that are not signed. That is why I pass the file position with every feed. The digest can then limit itself to the signed range and handle anything the reader skipped, using the `FILE*` it is given. I still need to check how `StreamDigest::Feed` and finishing the digest handle bytes past the signed length and gaps, because the verdict depends on that. If `digest.Start()` fails, the checker passes null. What happens after that is probably a fallback to hashing the file separately, and that also needs a look.

On the checker side, the digest-verify loop over the file goes away. It is replaced by verifying the finished SHA-512 digest directly against the signature with the compiled-in key. That means adding the RSA header and dropping the chunk constant and the vector include. The padding and hash should stay as before, so existing signed packages keep passing.

Since each byte is now read once, the read itself matters more. Entry data buffers move from plain `malloc` to a heap helper that, for buffers of 1 MiB or more, asks for huge pages and pre-populates the page-aligned interior. Where the system supports it, that avoids a page fault per page during the `fread`. The contents are unchanged, and small buffers go through exactly as before. `ReadFile` in the test tooling also switches to chunked `fread` instead of stream iterators, to keep building large fixtures fast.

The tests have to pin down equivalence. Every single changed byte in a signed package is still refused. The new case is a package whose firmware entry's header declares `imageCipher.size() + SIGNATURE_SIZE`, so its data swallows the signature block. It must be accepted, and flipping the last signed byte just before the signature must give `BadSignature`. That shows the digest covers exactly the signed bytes even when the reader goes past them.